Work handed to a thread-pool thread can outlive the shell that launched it. A question still open at exit is one example. When that work finishes and hands its continuation back to the UI, it goes through the shell, which may already be gone. The continuation should instead be dropped quietly, without being run, once the shell has finished.

Right now run_off_ui stores a raw WinShell* in its OffUi job. When the thread-pool callback finishes, it calls j->shell->post_ui. If the shell has been destroyed by then, that is a use of a dangling pointer. The UiQueue already guards itself: post_ui takes the queue mutex and returns early when the queue is closed or has no hwnd. So the queue, not the shell, is the right thing for a stray thread to hold. I'll move the body of post_ui into a free function, post_to, which takes a shared_ptr<UiQueue>. post_ui then just forwards to it. I'll also add a ui_queue() accessor so run_off_ui can copy the shared_ptr into the job.

One edge case is ownership of the job itself. If post_to drops the work, the OffUi must still be freed. So the callback should hand ownership to a shared_ptr captured by the posted lambda, and that frees the job either way. A test should close the shell before the work completes and check that `then` never runs and nothing is leaked.